When a zip's central directory reports huge sizes, as a damaged or hostile archive can through Zip64 fields, the listing's total packed and unpacked sizes are summed in a signed 64-bit value and can overflow into nonsense or undefined behaviour. The totals should instead stop at the largest representable value, while each entry still reports its own sizes unchanged.

The listing probably adds each entry's PackedSize and UnpackedSize into totalPacked and totalUnpacked as Int64 with plain addition. Two entries claiming 0x7000000000000000 unpacked bytes already exceed the signed maximum. Signed overflow is undefined behaviour in C++ and in practice wraps negative, so the totals come out negative or garbage. I want the accumulation to clamp at std::numeric_limits<Int64>::max(). Rejecting the archive would also stop the overflow, but the directory is otherwise readable and the per-entry values are honest about what it claims. So the totals saturate, and per-entry sizes pass through untouched. The summing code still needs a look, along with any other sum over entries that could hit the same problem, such as a total of names or counts.

For the test, I build two members whose Zip64 extra carries the large sizes. The builder writes the real sizes into the fixed fields, so I overwrite bytes 20 through 27 of each central record with 0xFF, which marks compressed and uncompressed size as "in Zip64". Each record is 46 fixed bytes plus the 3-byte name plus the 20-byte extra. The test checks that both entries are listed, that the first entry keeps its exact sizes, and that both totals equal the maximum. 0x6000… doubled also overflows, so both totals clamp.